Patterns of the form "*TEXT*" with plain ASCII text are common. Today they are matched by decoding the subject one UTF-8 character at a time, which is slow on long texts. Such containment checks should run much faster while giving exactly the same results, with and without ignoring case.

Today LikePattern::Matches always walks the text character by character, decoding UTF-8 as it goes. For "*TEXT*" where TEXT holds only ASCII literals, the work is a substring search. I plan to detect that shape once, when the pattern is built from the parsed tokens, and keep the text together with a Horspool skip table. Matches can then search bytes directly instead of decoding. This is exact because every byte of a multi-byte UTF-8 character is at or above 0x80. When case is ignored, the pattern is already upper-cased, so each text byte only needs an ASCII upper-casing. That holds as long as no non-ASCII character upper-cases to an ASCII letter, which I should confirm against UpperChar.

The test should check that the fast path and the general path agree. "*[a]ab*" contains a list token, so it stays on the character walk and serves as a reference. The inputs should cover the empty string, text shorter than the needle, a match needing a shift after a partial overlap ("aaab"), upper case with and without ignoreCase, and accented or multi-byte characters placed inside or next to the match, so a split UTF-8 sequence can never produce a false hit.